When the engine is asked to report on bad data that arrived from outside the program, such as a malformed message from another machine, the only report path today is the fatal one. It shows a message box and ends the program unless no-fatal-exit is set. A bad network message should not be able to end the game. The wanted behaviour is that the engine records and logs the refusal and keeps running.

Right now bz_ReportError is the only way to get a captioned report. It shows a message box and ends the program. With bzgNoFatalExit set it returns instead, and it keeps the last caption and text and a count for tests. That is right for a loader's failure or the memory manager's diagnostics. It is wrong when the fault lies with another machine's data: a peer sending garbage should not close our program, and flipping the global no-fatal-exit flag around those calls would also change how real fatal reports behave. So I want a separate entry point. It sets bzgLastError, formats the text the same printf way, and writes it to the developer stream through bz_Debug_Text. It never touches the fatal record or shows anything.

Multi-line text goes out as one debug line per line of text, and only the first line carries "caption: ". The text is kept in a buffer of 1024 bytes and the caption in one of 256; if the text is too long it is cut off at the buffer size. A null caption or format counts as empty. The refusal gets its own last-caption, last-text and count accessors, so tests can check it without disturbing the fatal report's record. Tests should pin down several things: the refusal count goes up while the report count stays put, bzgLastError is set to the code, a caption combined with text that contains newlines gives the expected debug lines, and null arguments are handled. Callers in the network code probably still need to be moved over to the new path.